The stack watches other nodes' heartbeats, but the master never sends one of its own. A master with 0x1017 configured should send its NMT state on its error-control COB, 0x700 plus its node ID, once every period. The period runs on the stack's clock. Writing 0x1017 should start the heartbeat, change its period or stop it. A non-zero value must be refused while node guarding excludes heartbeat. Without this, slaves and tools that supervise the master by heartbeat see it as silent. The library should also export the heartbeat-producer interface that the stack's callers expect.

Today the heartbeat module only consumes. Nodes listed in 0x1016 are watched, and the relay turns their start, loss and state changes into application events and the 0x8130 emergency. Nothing answers 0x1017, and the master does not put its state on the wire. The exported names also lack HbpInit, HbpAddInstance, HbpDeleteInstance, HbpNmtEvent, HbpProcess, HbpCbConfigHeartbeat and CcmConfigHbp, so callers written against that interface cannot bind.

I add a producer beside the consumer. It keeps a persistent record with the node ID, a pointer to the 0x1017 value, the period in 0.1 ms and the time of the last heartbeat. I locate the value through ObdGetEntry and ObdGetObjectDataPtr rather than copying it, so the default loaded at start is what I read. Heartbeat production is tied to the NMT error-control protocol. Starting sets the period to ms × 10, takes the current CcmGetTime as the last heartbeat, and switches the active protocol to heartbeat if it is not already. The first frame therefore comes one period after the start. I considered a separate timer, but I rejected it. HbpProcess reports its next-due time the same way the other modules do, so the stack's scheduler and the injectable clock drive it. That lets a test step the time exactly with CcmUseClock.

On NMT_EVENT_INIT_DONE the producer starts if 0x1017 is non-zero, unless the protocol is NMT_PROTOCOL_GUARDING_ONLY or heartbeat is already active. The object callback handles check-write and after-write. On check-write it refuses a non-zero value under guarding-only, returning HBP_ERR_GUARDING with abort code 0x06010000. A value of 0 is always allowed. On after-write a new value restarts the count from now, and 0 stops the heartbeat and hands error control back to guarding. A frame that goes out late resets the reference, so the next period counts from the frame actually sent and not from the schedule. Each frame carries the NMT state at the moment of sending, so a START between heartbeats shows up as operational.

Null tolerance matters because the library's exports are probed generically. HbpInit(nullptr), HbpDeleteInstance, HbpNmtEvent with an unrelated event, and HbpCbConfigHeartbeat(nullptr) all return CCM_OK. HbpStart passes params->hbpNodeId on to HbpAddInstance. The export list gains the seven names. The master dictionary's 0x1017 must carry HbpCbConfigHeartbeat as its callback.

In the heartbeat test dictionary I add a 0x1017 entry with a default and a live value, which grows the communication table by one. Teardown resets the clock and the default.

The tests should pin down the following. First, the timeline on a fake clock from kT0 with 100 ms: a due value of 1 at +999, no frame yet, and the first frame at +1000 carrying pre-operational. Then 400 units due at +1600. A late frame at +2050 resets the reference, which leaves 50 units due at +3000 with still only two frames. Next, START followed by CcmConfigHbp(20) at +3010 gives 1 due at +3209 and a frame at +3210 that reports operational. Second, a dictionary with 0x1017 at 0 is not in heartbeat mode. Writing 30 produces frames no closer together than 30 ms minus a small slack on the steady clock. Writing 0 restores guarding, and HbpProcess then reports kCcmNotDue. Third, under guarding-only the non-zero write is refused with the abort code, the stored time stays 0, and a write of 0 succeeds while the protocol stays guarding-only. Finally, the exports must work when given null pointers.